When an output record loads, its two limiter mix levels (sources 16 and 17) are clamped to 100. If the device holds a larger byte, storing the record again writes back a level the device never had. A load followed by a store should give back the device's bytes exactly, in range or not. Then writing a whole record carries nothing the device did not already hold.

Right now kLimiterFields gives m_byMix16 and m_byMix17 a loadCap of kMaxMixLevel (100). LoadItemFields takes the minimum of the stored byte and loadCap. So a byte of 150 loads as 100, and the next StoreToImage writes 100 over the device's 150. The round trip is broken for any byte above 100. That is why the test helper RandomOutputImage has to reduce those bytes mod 101. I'll drop the cap from both entries and remove kMaxMixLevel. Those two entries are the only users of loadCap I know of, so I'll also remove the loadCap member and the std::min from ItemField and LoadItemFields, and with them the <algorithm> include. Clamping at display or edit time is a separate matter, and any such check still needs a look. Load itself should keep raw bytes.

Tests: the round-trip test should use plain RandomImage, plus an all-0xFF image, and show that load then store gives back every byte. The test that pinned the clamp to 100 goes away, and RandomOutputImage goes with it. In the store-scope test, RandomOutputImage calls become RandomImage.